The AVI tests check the frame copy only against a plain memory buffer. Nothing covers how the scenes actually use it: lock the video texture, copy a frame into the locked memory, unlock. A fault in the locking path, a wrong pitch, or rows landing upside down could slip through. I want a test that runs this sequence through the graphics layer on a generated clip. It should confirm the texture then holds the right frame, upright and fully opaque, and that the texture was locked exactly twice.

The existing AVI fixture exercises streams and copyFrame against raw buffers and tears down with releaseAviStreams. The scenes never copy into a raw buffer, though. They lock a texture made by dglCreateTexture, hand lock.texels and lock.pitch to copyFrame, and unlock. That path runs through the graphics wrapper and its recording, so it needs a fixture built on DglTest. That means including the dgl fixture header and deriving a new AviTexture class. I'd rather add that than try to bolt graphics setup onto the plain stream fixture.

Teardown has to undo both halves. It calls releaseAviStreams, resets streams[0] to a fresh AviStream so later tests don't see an opened stream, then calls DglTest::TearDown. The test writes a 96×80, 5-frame clip with writeTestClip and calls init(). It creates a 256×256 A8R8G8B8 texture, opens the clip in streams[0], and copies frame 4 under a lock. The clip is smaller than the texture, so the test also covers the case where the pitch is wider than the frame rows.

To read the result back, the test locks the texture a second time and indexes 32-bit texels by row using lock.pitch. It checks four things. The top row at x=95 is strongly red and row 79 is strongly blue, which pins the upright orientation. The centre texel decodes through frameInTexture to frame 4. The alpha byte there is 0xFF. Finally it asserts two "texture1.LockRect" lines in the recording log, which pins that each lock reaches the device once. The texture name in that log probably depends on the creation order inside the fixture; that still needs a look.